The shell tests check bars and menus only through window state and messages. Nothing confirms that the soft-key bar, the navigation bar or an open pop-up menu actually reach the screen in the shell's colours, with the selected row highlighted. A paint regression could therefore slip through unnoticed. The menu-bar creation flags (hmenu, hidden, empty bar) also lack direct tests of whether the bar is shown and which button texts it gets. I want tests that read real screen pixels and save screenshots for inspection, and that pin down the effect of each creation flag.

Today the menu-bar tests in this file drive tracking through keys and modal loops. They assert on posted commands and on logged messages such as WM_INITMENUPOPUP, but they never look at the pixels. The painting side of the shell exposes PaintMenuBar, PaintPopupMenu and PaintNavBar, yet no test checks the result on the screen. To assert on colours, the tests need the shell's palette as named values rather than literals repeated in each file. So I am giving the paint header constants for the soft-key bar, the nav bar, the menu background and the selected menu row. The tests here, the drawn message box test and the script-run test can all compare against those.

The first test creates a main window and its bar, then pumps until idle. It reads a pixel just above the bottom edge of the screen, expecting the soft-key bar colour, and one at the top-left, expecting the nav bar colour. It then opens the second soft-key menu with VK_TSOFT2 and moves down into the pop-up, using the nested modal-loop helpers.

Inside the innermost loop I find the pop-up by its class name, platform::kPopupMenuClass. I fetch the menu through SHCMBM_GETMENU and take its second sub-menu. platform::PopupRow gives the row rectangle for item 0, and I offset it by the pop-up's window rect. I sample one pixel just inside the top-left of that row and another a few pixels below its bottom, which should sit on an unselected part of the menu. Then I press escape.

All the reads happen while the menu is open. The assertions wait until after the loops unwind, so a failure cannot leave the modal loop stuck. I also check that the pop-up rect is non-empty, which catches the case where the window was never found.

Screenshots go to QV_TEST_OUTPUT_DIR through a small ShotPath helper. That makes them easy to inspect and matches where the other tests will now write their images. This needs <filesystem> and the paint header. The build probably has to define QV_TEST_OUTPUT_DIR for this target, which still needs a look.

The second test is table-driven over SHCMBF_HMENU, SHCMBF_HIDDEN and SHCMBF_EMPTYBAR. For each case it builds SHMENUBARINFO against the test resource module. It asserts that SHCreateMenuBar succeeds and that ShownSoftKeyBar equals hwndMB exactly when the bar should be shown. For shown bars it compares SoftKeyTexts. With HMENU that means one button per pop-up, "Views" and "Menu". An empty bar should have no texts. Each case destroys its main window so that later cases start clean.

Alongside these tests, the nav bar's change detection becomes callable as RefreshNavBar, so a fresh screen read probably sees the current title without waiting for a clock tick. The UTF-8 conversion in the device presenter moves to platform::FromUtf8 for sharing.